When the process runs out of descriptors, the server should answer waiting connections 503 rather than leave the listener waking every worker in a loop. With several workers this does not hold up. Whatever descriptor one worker frees to refuse a connection can be accepted by another worker, so the refusal fails and the spare may never come back. Several smaller gaps ride along:
- The metrics path is answered behind the handler's back.
- Clients sending "Expect: 100-continue" are never told to go on.
- IPv4 clients on a dual-stack socket are logged as mapped IPv6 addresses.
- Access-log entries have no ready line format.

Today every worker keeps its own spare descriptor: a socket on Windows, /dev/null elsewhere. It is opened when the worker is set up. When accept fails for lack of descriptors, server_shed closes that spare, accepts once, refuses the connection with 503 and reopens the spare. Nothing stops another worker's accept from running between the close and the accept. That accept gets the freed slot, so the shedding worker's accept fails, and server_spare_open may then fail too. The worker is left with no spare and can only rest the listener. Each worker also holds its own spare, which uses up descriptors exactly when they are scarce.

I will keep a single spare on the server and guard accepts with a reader-writer lock. Ordinary accepts take it shared, so they still run side by side. A shed takes it exclusive, so no other accept can claim the freed descriptor. A plain mutex would also close the race, but it would serialize every accept, and the exclusive case only arises under exhaustion.

Opening the io_uring ring in server_ready_ring also makes a descriptor. A worker that starts late could take the shed's freed slot that way, so the ring opens under the shared lock as well.

A thread other than the workers can still take the descriptor a shed frees, and then the spare cannot be rebuilt. So each accept round begins by making the spare again if it is missing. Several workers may try this at once, so a compare-exchange keeps one result and the losers free theirs. The spare may also be INVALID_SOCKET from the start if none could be made.

Restructuring server_shed:
- server_shed returns 0 (go on accepting) only when a connection was actually refused and the spare is back.
- Otherwise the listener rests, as before.
- The server frees the spare and destroys the lock when it is freed.
- The per-worker spare code goes away.

The metrics path is currently caught in server_handle by peeking at the carried bytes for "GET path". Those requests never reach the handler, so it never reads or frames them as it does everything else, and HEAD is not covered. I will register the path with the documents instead, through tessaro_server_documents_metrics, so the handler's single reading of each request answers it as it answers documents. That lookup must not assume documents exist: documents_find should return nothing when there are no items.

For Expect: 100-continue, the frame check sets go_on. While a request framed as MORE has not ended, the server sends "HTTP/1.1 100 Continue" once and marks it 2. The refusal path and this one both build a bare connection for the server's own sends, so they share a small helper.

Peer text turns "::ffff:a.b.c.d" into "a.b.c.d:port" when an IPv6 peer's name is a mapped IPv4 address.

A new public formatter renders an access entry as one line:
- It writes the UTC time with milliseconds, then peer, method, path and operation, with "-" for any that is empty.
- It continues with status, bytes and duration in milliseconds.
- It returns -1 when the line does not fit.
- Windows has no gmtime_r, so it copies the C run-time's gmtime result, which is per thread there.

Tests should pin down several things:
- Many workers near the descriptor limit still get 503s out, and the spare survives the sheds.
- A GET of the metrics path goes through the handler's document answer.
- 100 Continue is sent exactly once, and only while the body is outstanding.
- Mapped peers are logged as plain IPv4.
- The access line has its exact shape and returns -1 on a short buffer.